The command-line tool can compute a network and save a picture as PNG, but it cannot produce a printable plan or hand the coordinates to other software. I want two new commands. `plan FILE` writes the plan as PDF, SVG or DXF, chosen by the file's extension. `export FILE` writes the coordinates as CSV or GeoJSON (EPSG:3844). A `--page SIZE` option chooses the sheet. Each written file should be reported with its page, orientation and scale, or with its point count. Help must document all of this. Misuse should give the usual usage error, and a failed write should stop the run.

Today the tool takes `--free`, `--reduce` and `--version`, then a file, then a chain of commands: `provisional`, `adjust2d`, `adjust1d`, `radiate` and `plot PNG`. `plot` is the only output that is not one of the fixed `<base>.*` reports, and it depends on Qt. The tests detect a Qt-less build by looking for "built without Qt" in the help text. I want the same shape for the new outputs. `plan PLAN` picks PDF, SVG or DXF from the extension, and `export COORDS` picks CSV or GeoJSON the same way. Both take their argument like `plot` does, so a missing argument or an unknown extension is a usage error with status 2 and nothing on standard output. A `.png` given to `plan` is refused, and so is a `.txt` given to `export`.

The page needs its own global option, `--page SIZE`, parsed before the file name. I'll accept names without regard to case. A bare name like A4 means "choose the orientation that gives the finer scale". A `p` suffix, as in `a4p`, forces portrait, which is reported as "vertical". The default page is probably A3, given the output I expect from the example network. An unsupported size such as A5 is a usage error. So is `--page` followed directly by the file name, because the file would be taken as the size and nothing would be left to act as a command. The usage line must gain `[--page SIZE]`. The help must list the commands, the extensions, EPSG:3844 and the CSV header `point,x,y,z,kind,sx,sy,sz`, so users know what they get.

PDF and SVG rendering need Qt's SVG/print support, while DXF, CSV and GeoJSON can be written as plain text. In a build without that support I won't drop the command. `plan x.pdf` should fail at run time with status 1 and a message mentioning "without Qt SVG". The help should say ".pdf and .svg not available" so tests and users can tell the difference. That keeps the command-line grammar identical across builds, which matters for scripts.

Each success line must be stable enough to check exactly. For plans it is "Plan scris: NAME (A3 orizontal, scara 1:5000, elipse x10000)". The ellipse magnification appears only when an adjustment has produced ellipses, which is why the A4 SVG from `provisional` alone shows no "elipse" part. For exports it is "Coordonate scrise: NAME (9 puncte)". When there is no computed network, as with the tiny sample, both commands should print the existing "Nu sunt suficente date…" message, write nothing and keep status 0. This matches how the other commands handle too few points. If the file cannot be opened, for instance because its directory is missing, the command fails with "Invalid filename." and status 1. Later commands in the chain must not run.

Formats need light pinning without freezing their whole content. PDF starts with `%PDF-` and SVG with `<?xml`. DXF ends in `0\r\nEOF\r\n`, with CRLF line endings throughout. GeoJSON opens as a FeatureCollection. CSV uses CRLF and starts with the header followed by the first point, T1207 in the example network.

The tests will cover the extended help text and the new bad-command cases. They will also run one chain that writes PDF, DXF, GeoJSON and CSV after two 2D adjustments, checking the report lines and the file signatures. Two `--page` runs will check automatic and forced orientation. A final test covers the refusal when there is no network, plus the failed write that halts the chain. In the failed-write case the output should equal only the first `provisional`'s output, kIntersection. The PDF test skips gracefully when plan documents are unavailable, but first asserts the run-time error.